When a printer role such as "kitchen" is pointed at a new printer because its old queue was deleted, every paper still waiting for that old queue moves to the new printer. Papers that other roles sent to the same queue move with them, so a bar ticket can come out in the kitchen. Only the papers of the role the operator changed should move; the rest should keep waiting for their queue. The notices also need to show which papers are stuck on a gone printer and whether a printer is paused or rejecting papers.

Today the driver interface has `redirectWaiting(from, to)`, which sends every paper waiting for `from` on to `to`. The notices code calls it whenever a role's stored device name changes between two reads of `rolesInUse`. A gone queue is often shared by several roles. Its papers carry a `PaperName`, and `PaperName` has a `printerRole` field. Nothing on the printer side fills that field unless the caller does it through `setPaper()`, and `selectByName` clears `paper_` on every selection. So the worker has no reliable way to tell a kitchen paper from a bar paper, and the redirect cannot be narrowed.

The role should be attached where the printer is chosen for it. I give `select` and `selectByName` an optional `forRole` argument that defaults to empty, so existing callers still compile and behave as before. The role is kept in a new `forRole_` member. Every selection overwrites it, even with an empty value, so a role never leaks onto a later unrelated selection. `setDriver` clears it too. When the document opens, a paper that already names its own role keeps it; only one without a role takes `forRole_`. That covers both the PDF-file path and the device path. Then `redirectWaiting` gains a `printerRole` parameter, and its comment says plainly that other roles' papers keep waiting for the old queue. I considered filtering by role inside the notices code, but the waiting papers live in the worker, so the filter has to travel with the call.

The notices also need two things from the driver. One is the papers held for a gone printer, oldest first, so they can be named. The other is whether a listed printer is paused or rejecting. I add `absentPapers` and a small `Holds` struct with `paused` and `rejecting`, both defaulting to false. The base driver answers "none" and "not held", which suits the recording driver and anything without a real queue. The system driver will read these from its queue list and its worker. That needs `QList` here, and `PrintWorker` probably needs a matching `redirect` with a role and an `absentPapers`; I still need to check that.

A test should pin down several things. A paper printed after `select(i, "kitchen")` must carry "kitchen" as its role. An explicit role from `setPaper` must win over the selected one. A later selection without a role must clear it, and so must `setDriver`. A redirect for one role must move only that role's waiting papers and leave the others waiting for the gone queue. Finally, the base driver must report empty holds and no absent papers.